CRS arguments written in lower or mixed case, such as "epsg:4326", are rejected although the prefix should be case-insensitive. An EPSG number above what a GeoTIFF key can store gets the same vague "needs EPSG:N" complaint as malformed text, so users cannot tell what went wrong.

In parseCrs, the sameLetter comparator passed to std::equal takes the prefix character first and the text character second. It upper-cases the prefix character, which is already upper case, and compares it to the raw text character, so only an upper-case "EPSG:" gets through. The fix is to upper-case the text side and compare it with the prefix. The colon and the upper-case letters are unaffected, and "epsg:" and "Epsg:" now match. The same condition also rejects codes above 65535 with the generic message, although the text itself is well formed.

I will take that bound out of the shared condition and give it its own message that names the code and says a GeoTIFF cannot hold it, since a GeoTIFF key holds 16 bits. Values too large for parseInt32 still fail its status check, and zero still fails the "code <= 0" test, so both keep the generic message. That is fine because those really are malformed input. Tests should check that "epsg:4326" parses, that "EPSG:70000" gets the new message, and that "EPSG:0" and a number too long for 32 bits still get "needs EPSG:N, N an EPSG code".